The same path and environment helpers exist more than once across the codebase. The provisioner declares its own parent-directory function, an environment-variable trimmer and a Unix-seconds clock. The local API has a separate parent-directory implementation that hand-splits on '/' under a different name, plus its own clock helper. The copies can drift in how they treat edge cases such as "/", "", bare names, trailing separators and "." components, which would give inconsistent directory handling between components. I want one shared definition of each rule that every component uses, with no change to today's behaviour.

This file resolves parents through the provisioner's own `parent_directory` in several places. `create_parent_directories` uses it to find the target's parent, and `create_directory_all` uses it to walk upward when `mkdir` fails with ENOENT. `replace_file_in_private_dir` uses it to ensure the parent exists with mode 0750. `replace_file_below` and `remove_file_below` use it to check that the parent lies `within` the anchor before opening it. All of these rely on the same contract: none for the root and the empty path, the empty path for a bare name, and trailing separators and "." not counting. The callers check `!parent || parent->empty()` or fall back to `value_or(fs::path())` against exactly that contract.

The local API's `parent_dir` is meant to follow the same rules, but it does so through its own component splitting, which keeps a leading "." on relative paths. Keeping two implementations means any later fix lands in only one of them. I will drop the provisioner declarations of `parent_directory`, `non_empty_env_var` and `now_unix_seconds` from its config header and include the shared common headers instead. Here I qualify each call as `common::parent_directory` instead of relying on a using-declaration, so the call sites say which definition they mean. The other users change the same way: the directory-opening sync loop, the saved-file, ancestor and sibling helpers, and the local API's setup, runtime and clock callers, which move to `common::unix_now`. Any remaining callers of the removed names will fail to compile, which makes them easy to find.

Tests on the shared function should pin "/" and "" to none, a bare name to empty, "a/b/" and "a/./b" to "a", and the leading-"." case to whatever the two old copies agreed on. This file's anchor checks should still reject a target whose parent is outside the anchor.